Error messages in the app start with a French prefix, but the rest of the text is SQLite's or the system's English wording, for example "Permission denied" or "file is not a database". Users see a mix of French and English that many of them cannot read. The common failures they run into should be described in French after the prefix. Rarer failures can keep the original wording. Any new failure kind also needs its own French prefix.

Right now error_text puts the French prefix for the failure in front of error.description, and that description is whatever sqlite3_errmsg or the errno message produced. Each Error now carries a Cause, which is set by cause_of_sqlite and cause_of_errno. That means I can pick the wording from the cause and ignore the English text. I'm adding a switch that maps each Cause to a French phrase and returns nullptr for Cause::Other. When it returns nullptr, the raw description is used, so an unusual error such as EIO or EFBIG still tells the user something. I'm also exposing description_text on its own, because some callers probably show the description without any prefix. Translating the English strings by matching their text would break easily and depend on the locale. Switching on the cause avoids that.

The cancelled failures keep their full fixed text no matter what the cause is. The new Failure::DestinationRefused needs its own prefix so the switch stays exhaustive. The tests should check each Cause's phrase through both error_text and description_text. They should check that Cause::Other falls back to the description and that a cancelled failure with a cause is left unchanged. They should also check the errno and SQLite code mappings and that every failure gets its prefix.